Several reference forms already exist — concepts, taxpayers, rates, due dates, fees and the livestock, grain and food type lists — but nothing in the main menu opens them. Their items stay dead, so users cannot maintain that data from the application. The retentions entry screen also gives users no way to look up a taxpayer or concept from a list. Every form that exists should be reachable from its menu item. The three type items should open the types form on their own class. The retentions entry should be able to offer taxpayer and concept pick lists and use the code the user chooses.

Right now conectarFormularios registers openers with setAbridor for agents, branches and regimes, each through the abrir template, which builds the form on the window and runs it modally through contexto.dialogs. The retentions item builds an empty ServiciosEntrada and hands it to abrirEntradaRetenciones. The other reference forms are never registered. I expect the menu treats an item as usable only once it has an opener, so those items stay disabled even though the forms are there.

For the plain maintenance forms — frmConceptos, frmContribuyentes, frmAlicuotas, frmVencimientos, frmTasas — I just add more abrir registrations. The three type items (mnuGanado, mnuCereales, mnuAlimentos) share frmTipos and differ only in which class it shows. So I loop over the three names and, before opening the form modally, call Setear_seleccion with claseTipos(item). Writing three near-identical lambdas would only invite drift. The lambda has to capture item by value because the loop variable goes away before the click. ventana and contexto can be captured by reference since they outlive the menu. I still need to check that claseTipos maps each of these three names to the right class.

For the retentions entry, ServiciosEntrada has a selectores member with contribuyente and concepto hooks. I add a small elegir template for them. It builds the record form in pick-list mode with mostrarSeleccionar, runs it modally and returns seleccion(), which gives an empty optional when the user leaves without choosing. Reusing the existing forms is better than writing separate lookup dialogs, and it keeps one list per table. These lists are built from contexto alone, without the window as parent, unlike abrir. I should check that they still come up modal and in the right place. The entry code must treat an empty result as "no change", not as an empty code.

The test should set up an agent, a branch, a regime and a current header, call conectarFormularios, refresh the menus and assert that each item with a form is enabled. That covers mnuCereales as a sample of the type items, the new maintenance items, retentions and the header items. It should also assert that the items with no form yet — remittances, police, receipts by declaration and the imports — stay disabled, so nothing turns on by accident.